This internal header currently exports process-start helpers, namely the instance id, the start time and the formatting of a start line, through DP_API. It also carries their details struct. These helpers do not belong among the record-emitting internals. They should be reachable from a public diagnostics header, so that external consumers can use them without depending on internals.

Today this header declares ProcessStartDetails along with three exported functions: ProcessInstanceId, ProcessStartTimeUnixMillis and FormatProcessStart. It pulls in deruravad/export.h only to get DP_API for those three. Everything else in the header is internal plumbing, such as RecordTransaction, RecordFailure, the suppression flush and the sink/clock slots, and none of it is exported. So the exported process-start API is misplaced. Any consumer that wants the instance id has to include an internal header.

I'm moving the struct and the three declarations into deruravad/db_diagnostics.h and including that header here, so internal callers keep compiling unchanged. The export.h include goes away here; the new header probably provides DP_API itself. Another option was to keep the declarations here and re-declare them publicly, but two declaration sites would drift. Still to do: check that db_diagnostics.h declares the same signatures with DP_API, update the implementation file's includes, and check external includers. A test should include only the public header, call FormatProcessStart and ProcessInstanceId, and link successfully.